The live command-line options do not reach the setup dialog. Running with --no-music, --no-vsync or --size still opens the dialog on its own defaults, and the user has to set everything again. The --window path has a different problem: it fills in the settings with its own rules, so the aspect and other values can differ from what pressing "Launch" would store. Both paths should honour the same choices. A --size the dialog cannot offer should be refused with a clear message rather than ignored. The demo should also still find its Data folder when it is started from another directory.

Today main handles the two live paths separately. In window mode, fillSettingsFromOptions writes the context directly. It takes the size from the options or the desktop, falling back to 1280x720. It sets 32 bits per pixel and sample count 0, and it takes the aspect from context.desktopAspect or kAspect16x9. In dialog mode, runSetupDialog(context, query) builds its own SetupModel from the query's desktop mode, and the parsed options never reach it. So the dialog opens on its defaults whatever the command line said. The window path keeps a second copy of the "Launch" rules. On a 1366x768 desktop, Launch stores aspect 0 ("Auto"), while the window path stores a real ratio.

To fix both, I want one SetupModel in main, built from the context and the desktop mode and preset from the options through setupPresetOf. The dialog then opens with those controls. The window path calls launchWithoutDialog, which follows the dialog's own Launch rule and allows any size, since a window needs no display mode. storeLaunchSettings writes the result into the context on both paths. This means fillSettingsFromOptions goes away. runSetupDialog's entry overload changes to take the prepared model instead of the query, and its header comment changes with it. I could patch fillSettingsFromOptions to copy the aspect rule, but that would only keep two rules that drift apart again.

The edge case is a --size with no matching display mode in dialog mode. Presetting the dialog to a resolution it cannot list would confuse the user. dialogTakesOptions checks this up front and fills in an error. Its message starts with "--size 1000x500" and suggests "--window 1000x500", and main prints it after "nightloom: " and exits with 2. When the mode list is empty, launchWithoutDialog should still produce a width: the desktop's if known, otherwise 1280. The offscreen modes keep their early return before any of this.

Several smaller changes ride along. installSdlAudioDevice is now declared in audio/output_sdl.h instead of forward-declared in this file. Sound-library messages are silenced before the device is installed. Data lookup moves from a per-file fallback beside the executable to a one-time choice. chooseDataFolder(dataFolderPlaces(executableDirectory())) prefers Data in the working directory, then Data beside the executable, and says on stderr when it falls back. The timer warning no longer claims demo time stays at 0. It says time reads the monotonic clock each frame instead, which probably matches a timer change elsewhere that I still need to confirm.

The tests should pin down the following. The options --no-music, --no-vsync and --size 1024x768 open the dialog with music and vsync off, fullscreen on, and the 1024x768 index selected. Empty options give the desktop's index with music and vsync on. An unlisted --size is refused with that message. --window 640x360 --no-music launches 640x360, windowed, music off, aspect 0. --fullscreen --no-vsync launches at the desktop size. In the SetupModel tests, launchWithoutDialog matches launch(initialControls()) for width and height, stores aspect 0 on a 1366x768 desktop, and gives width 1280, 2560 or 800 from the fallback cases.